The tests that kill a process mid-step (during an undo run, an applier, a preparation) each repeat the same setup. They open the journal and the table rows by hand without the opening's journal handling, signal readiness and then pause, and pass their own fixed kill delay. The copies drift, and they hide what each test is about. I want every such test to read as just its scenario: the same way of opening the budget for a post-crash look, one way of waiting to be killed, and no per-test timing. The checks made after the kill must stay exactly as they are.

Today the undo-atomicity test's child body builds a FakeShellServices and a TDM. It points the shell's BudgetPath at the budget and loops over TablejTrans and TableTables to set the database name, make them writable and open them. Then it installs the TDM as DM. The journal-atomicity test has the same loop as a local lambda, and its parent reuses that lambda to inspect the result. Inside the scripted kind, when row 30 is reached, the child writes a thousand rows and then calls Ready(ready) and pause(). The parent's KillDuring receives an explicit 20 ms delay.

A shared helper beside OpenBudgetIn should own the open-only-the-journal-and-table-rows step. It takes the shell, the dm and the budget path and leaves dm as DM. I don't want to use OpenBudgetIn here. That would run what an opening does to the journal, and these tests exist to look at what the crash left before an opening settles it. The undo test in this file then just calls the helper with shell, dm and budget. The Ready-then-pause pair becomes a single PauseToBeKilled(ready). The order matters: readiness must be signalled only after the writes, so the kill lands while the step is still open. The helper has to keep that order, and the pause must never return on its own.

The explicit milliseconds argument to KillDuring goes away. That means KillDuring probably now has a default delay or no longer relies on a fixed wait after readiness. I need to check its definition and the other callers, including the preparation-killed and journal tests. Those get the same treatment, and the delete-killed test is being reworked to kill before each renaming, deletion and table write. If the delay shrinks or disappears, this test depends even more on readiness being signalled at the right moment. That is another reason the wait belongs in one place.

The remaining changes in this file are formatting. The Runs case table breaks the "newest, whole for a redo", "below an applied row" and "not taken back whole" entries onto one field per line; the values, including kMarkRefused, stay the same. The KillDuring call collapses into a single lambda argument now that there is no trailing delay. Includes in this file should be checked in case something becomes unused, as std::optional does elsewhere. It is still needed here because the scripted kind returns std::optional<int>.

As for testing, the assertions after the kill stay exactly as they are. In this file that means IntegrityOf(budget) is "ok", followed by the existing checks in the fresh shell. In the journal test it means StatusOf(1) is "ACT" and Tables.db has no rows. Those results should come out unchanged with the helper, which shows it opens the same two tables as the inlined code did. The child should still be killed inside the step rather than before or after it.